QuickTime movies are not recovered properly today. The mov and pnot types look for "moov" and "pnot" as if those four bytes started the file. In fact an atom type sits 4 bytes into its atom, after the atom's size. So quick mode, which only checks block starts, never matches these headers, and full mode carves from the wrong byte. Most current movies also start with an "ftyp" atom, which no entry accepts. Movies should be found whether they begin with moov, pnot or ftyp, and they should be carved from their true first byte, in both quick and full mode.

Today the header search treats every header as if it stood at the file's first byte. In quick mode, next_quick_hit compares the header against each block boundary, either through the cached block heads or straight against chunk + cur, and returns the boundary itself. In full mode, search_entry calls pattern_find once for entry.header. A QuickTime atom type follows a 4-byte size, so a movie's "moov" is never at a block boundary, and quick mode can never hit it. Full mode does find it, but the hit lands 4 bytes into the file. There is also only one header per entry, so an "ftyp" movie is simply ignored.

The type entry is getting two fields: header_offset, which is 4 for the QuickTime rows, and alt_header, which is "ftyp" for mov and empty elsewhere. This file has to honour both. For matching, I am generalising header_at into pattern_at, which takes a pattern and a case flag. header_at then becomes "header or alt header". pattern_at needs a guard for an empty pattern, because the first-byte shortcut reads bytes[0]; an empty pattern is treated as a wildcard first byte. I am keeping a single header_at for both the heads path and the direct chunk path, so the two compare the same way. The old code used a raw pattern_compare when it had no heads.

In quick mode I compare at head + offset. The hit I return is cur + offset, which is where the header sits, so hits keep meaning "header position" in both modes. The heads cache can only be used when offset plus the longer of the two headers fits in block_heads::width. Otherwise the compare would read past the cached bytes. I also need cur + offset < n before comparing in the chunk. At least one byte of the header must be inside the chunk; how far past n the compare may read when the header runs over the chunk's end still needs a look. The alternative would be to shift the hit back to the file start in the search. I prefer keeping hits at the header and letting the extraction side account for the offset, because the extractors already locate things relative to the header.

That matters for second_chance. It currently re-reads max_size bytes starting at the hit and calls the extractor with p = 0. An extractor that reaches back before its header, here to read the atom size, would then run off the front of the buffer. So I start the read lead bytes earlier. lead is the header offset, clamped by position + hit so it can't go before the start of the source. I also read lead extra bytes and pass p = lead with got - lead as the remaining length. The resume value comes back relative to the buffer, so I subtract lead and clamp it at zero before handing it to after_second_chance. If the read returns no more than lead bytes, there is nothing to extract, and I give up.

Full mode gets a small full_hit helper. It runs pattern_find for the header and for the alt header when there is one, and takes the earlier match. Otherwise an ftyp deeper in the chunk could win over a moov that comes first, or the reverse, and files would be skipped.

On the other side, the rows table gains offset and alt-header columns, and add_row copies them into the entry. The mov and pnot extractors probably need to read the atom size at p - 4. Tests should scan disk images in quick mode with the all, Photo and Media sets. They should check that every accepted movie, ftyp-led ones included, is carved from its true first byte and is byte-exact. A case with a movie near the very start of the source would exercise the clamped lead.